The device-tree reader checks each property's name by scanning the strings block from the name's offset for its ending NUL. A tree whose properties all point at one long name therefore costs a scan of that whole name per property, so total reads grow with properties times name length. The reader runs in the kernel at entry and in host tests that count its reads. It should check names in time linear in the tree's size. It must accept and reject exactly the same trees as it does today.

Today walk_structure rejects a property when its value runs past the structure block or when name_off is not below lim.strings_size. It then calls find_nul from lim.strings + name_off up to the end of the strings block and fails the tree if no NUL turns up. Each property pays for its own scan, and nothing stops many properties from sharing the same long name. With read counting in the host tests, that quadratic cost is easy to see and hard to defend for code that runs at kernel entry.

The useful fact is that a name starting at name_off ends inside the block exactly when some NUL sits at or after name_off, which holds exactly when name_off lies below the offset just past the block's last NUL. So I compute that offset once in read_tree, scanning backward from the block's end, and store it in walk_limits in place of strings_size. The per-property test becomes a single comparison, name_off >= lim.names_end. Caching each name's end or memoising find_nul results would also cut the cost, but it needs state, and this header has to stay free of globals and calls. One backward scan is simpler and bounded by the block size. Nothing else reads strings_size, so the field can be replaced rather than added to.

Edge cases: an empty strings block, or one with no NUL at all, gives 0, so every property is rejected, as before. A name whose NUL is the block's last byte must still pass. A test should build many properties sharing a long name and check that reads stay near linear. It should also check that a name running off the block's end still fails the tree.